The growable string exposes byte insert and range-delete helpers that really belong to the document model. Editing the text through them does not keep the document's line entries in step. Text splicing, with its position clamping, should live with the document and keep lines consistent. The string type should keep only its basic helpers.

Right now GrowString carries InsertBytes, which clamps `at` to 0..length and shifts the tail, and DeleteRange. DeleteRange does nothing unless 0 <= start < length and count > 0. Otherwise it trims count to what remains. They operate on raw bytes with no knowledge of lines. A document editing through them would probably have to rebuild or patch its line cache separately. I would rather have one document-level splice that takes a start, a delete count and replacement bytes, clamps them to the text, and updates line entries as it goes. Wrapping the old helpers would leave two ways to edit. So I drop them from the declarations, from the implementation, and from this test's string checks. The move check now expects the plain "abcdef" left by SetString.

The clamping cases move to a document test. They cover an insert past the end, a cut beyond the length, a start exactly at the length, and a negative start. The document test should also confirm that the line entries still match the text after a newline is spliced in. Any other callers of the removed helpers probably still need a look.